The command-line decoder assumes the tone sits at a known pitch unless one is passed with --pitch. Many real recordings put the signal somewhere else in the 300–1200 Hz range. When that happens, decoding without the right pitch fails, or it only works if the tone is close to the starting frequency. Users want the decoder to find the tone by itself and print the same text it would print with the correct --pitch. The noise before the signal starts should produce no output.

The test helper that builds WAV images always puts kText at 650 Hz behind a 0.5 s lead. That means the decode-tool tests never check a recording whose pitch is unknown. The tool is gaining a mode where, with no pitch given, it searches the spectrum, confirms a tone and replays the buffered audio on a fresh receiver. A text squelch also comes in, so the search period's noise prints nothing. I want an end-to-end test of that behaviour, and the helper is where it has to start.

I give image() two optional parameters, the pitch and the lead time, with the old values as defaults so existing callers don't change. A 3 s lead matters because the signal needs noise before it. That noise is what the squelch must keep quiet, and it also shows that the buffered start of the signal is not lost. I pick 450 Hz and 1000 Hz. Both are inside 300–1200 Hz, and 1000 Hz is well beyond what the ordinary retune rule could reach from the 600 Hz start, so only a real search passes there.

For each pitch, the test runs the tool once with --pitch set correctly and once with no pitch. The automatic run must exit 0, and its collapsed output must equal kText. Its output must also match the tuned run once the first word is dropped, because the engine may still be settling on the first character. That comparison needs a drop_first_word helper in text_metrics, which still needs a look.